The loan desk keeps its own private helpers for reading what is typed or scanned: the desk-switch card, numbers, blank fields, LIKE prefixes, periodical issue codes, the dd/MM/yyyy date text, cover and borrower-photo lookup, and reading rows from its prepared statements. The return desk needs exactly the same rules. While they stay private to the loan desk, any second desk has to copy them, and the two copies can drift. Make these rules shared by both desks, with the loan desk behaving exactly as it does now.

Today the loan desk puts these rules in an anonymous namespace and in private parts of the class: isReturnDesk, startsWith, isPeriodical, number, isEmpty and startsLike sit at file scope. Queries::rows and Queries::first are statics on a struct that is private to LoanDesk. The cover and photo lookups live in coverOf and photoOf. The periodical issue handling is written inline in search(). None of it can be reached from the return desk, which needs the same behaviour. So I am moving all of it into one shared namespace of free functions, with its own header and source, and having LoanDesk call those functions.

I considered two other routes. Making Queries public, or making the desks share a base class, would tie the return desk to the loan desk's statement layout and state. A namespace of plain functions that take a Statement, AppPaths or QString keeps each desk's state separate. Picture moves into the shared header, and LoanDesk::Picture becomes an alias so existing callers and panels keep compiling. I am renaming two helpers while I do this. isEmpty becomes isBlank, because it trims first and is easily confused with QString::isEmpty. isReturnDesk becomes isSwitchCard, because the return desk also uses the card to switch desks, so "return desk" no longer describes it.

photoOf is the one place where a helper touches desk state: it sets m_state.photoTools. The shared photo function must not know about State. It reports through an optional out-flag that the borrower has no photo, and photoOf copies that flag into photoTools. The fallback order does not change: first the named photo, then the placeholder in the photos folder, then the fallback folder.

The issue code needs care. Today search() runs deskRepair. If the result starts with '0', it drops the first and last characters and moves focus to Borrower. Then, if the issue is empty, it asks for it. Otherwise it wraps the issue in Code39 form unless it already starts with '*'. The shared function does the repair, the stripping and the wrapping in one place, and reports through an out-flag whether the stripping happened. Because wrapping now comes before the empty check, the function must leave an empty issue empty. Otherwise a blank field would become a padded code and the prompt for the issue would never show. A scanned "0" followed by one character is an edge case: it strips to an empty string. As before, focus goes to Borrower first and is then replaced by Issue when the empty check fires.

The statement readers must keep their current behaviour: items reads every row, and firstBorrower reads one row and then resets the statement. dateText becomes a forwarder. The QFileInfo and AppPaths includes in the loan desk may no longer be needed, which needs a look. The header change also means LoanDesk.h pulls in the new header.

Tests should pin down the following:
- issueCode: empty input stays empty, "0" plus digits plus a check digit loses its ends and sets the scanned flag, a bare number is padded to five digits and wrapped, and a value already starting with '*' is left alone.
- photo: the missing flag is set when the file is absent, and the placeholder folder order holds.
- startsLike: backslash, '%' and '_' are escaped.
- number: text that is not a number gives nothing.
- isSwitchCard: matches "retpret" in any case.

The existing loan desk scenarios should pass unchanged.